The end-to-end test of the container program sometimes captures the wrong command line from /proc. The read can happen before the child has run the host program, so the login-argument check fails at random. The test should reliably see the host's real arguments.

The test starts the host through QProcess and, once waitForStarted returns, reads /proc/<pid>/cmdline a single time into cmdline. waitForStarted only promises that the fork succeeded. Right after the fork the child may still be running Qt's code and not yet have run the host program, so cmdline can hold the parent's arguments or something partial. After that the input is written and the test waits for the process to finish. Any later check on the login argument then depends on scheduling, which makes the test flaky.

I will keep reading the file, reopening and closing it each time, until the content contains "--login". Between reads I sleep 5 ms, and a 5000 ms QDeadlineTimer ends the loop if the argument never shows up. Because the loop is do/while, at least one attempt to read always happens. If the deadline passes, cmdline keeps whatever was read last, so the later assertions still fail clearly instead of the test hanging. Polling is needed because waitForStarted gives no stronger guarantee. This needs the QDeadlineTimer and QThread includes.